The test sources don't match the project's formatter, so a format check fails and layout noise clutters real changes. Everything should be reformatted to the formatter's output with no change in behaviour. In this file, that means the list of test creators the runner loops over.

The test runner's main loops over a braced list of factory functions: createMainWindowTest, createRawDataCaptureTest and so on, through createWindowWordsTest. Each one is built, skipped when a class name is given and doesn't match, and run with QTest::qExec. The problem is not behaviour. The list is wrapped by hand after "for (auto create : {", which differs from what the formatter produces at its column limit. The formatter breaks after the colon and packs four names per line. So I'll take the formatter's output as it is rather than hand-wrapping again, since hand-wrapping is what drifted in the first place.

The order and the set of creators must stay exactly the same, because the order decides the run sequence and the set decides the "only" filtering. The same pass reflows wrapped QVERIFY2 calls, test data rows, a split string literal in the camber cases, and the SetupLoader condition. Any logic edits that come along should be kept separate from the layout work. What a test should pin down here is that the formatter check reports nothing and the suite runs the same cases in the same order.